When a proxy host already carries a port and a separate proxy port is also given, the error message names the wrong address: it appends the separate port after the one in the host. Failure messages should name the host and port that libcurl actually connects to, so users can tell which proxy failed.

Right now EnderecoProxy takes ProxyHost with its credentials stripped and, whenever ProxyPorta is above zero, appends ":" and that port. Its comment says libcurl prefers the port given apart over one written in the host. That does not match libcurl, where a port inside the host string wins. So a host like "usuario@127.0.0.1:N" with ProxyPorta 3128 comes out as something like "127.0.0.1:N:3128" in the log. To fix it I want to look for a port in the authority, meaning the text after any "://" and before the first '/'. I append ProxyPorta only when there is no port there. A plain search for ':' would be wrong for bracketed IPv6 literals, so I start the search at the last ']'. I also fix the comment.

In the "closed port" case of the proxy-failure test, the host carries portaFechada and the separate port changes from 0 to 3128. The test should still expect "127.0.0.1:" followed by portaFechada in both the address and the "Falha na conexão com o proxy" message. That pins down that the port written in the host is the one named, not the separate one. A small comment on the case should say so.